The reports screen builds its ranking table, along with that table's figures, every time it opens. Most openings never show the table, because no class's cards have been computed, so that work slows the screen down for nothing. The table should be built only when it is actually needed.

Today the ReportsScreen constructor news up m_ranking with no parent and adds it as a pane. It also wires its printRequested signal to printOne. It does all of this even when no class is chosen and no cards exist. I want to make the table on first use. Making ranking() a const accessor that builds it keeps the public signature usable by callers that only read. That forces m_ranking to be mutable and needs a const_cast to reach addPane and connect. I think this is acceptable, since the construction is invisible to callers. It also means every internal use has to go through ranking() and not the raw member. showCards needs that for both setCards and the showPane choice.

I create the table with body() as its parent so it is not restyled by being reparented. The computing pane and the empty state get the same treatment for the same reason. A freshly made table could flash into view, so I hide it until showPane picks it. A test should check that no RankingTable exists after construction. It should also check that showing cards creates exactly one table, that printRequested still reaches printOne, and that repeated calls return the same instance.